The linear optimiser is much slower than it needs to be on the most common kind of block: every composition free and one CT channel fewer than compositions. Each in-range voxel goes through the general simplex even though its optimum is a vertex that can be found directly. The linear optimiser also cannot process a whole block in one call with progress reporting. The wanted outcome is a faster linear optimiser whose written fractions, out-of-boundary counts and failure reports are unchanged. It should not depend on thread count, and it should offer a single whole-block run alongside the ranged runs.

Today `SolveLinearVoxel` loads the voxel, handles the trivial early case, and otherwise builds a `SmallLp` through the `build` lambda. That LP is the hard band form first and the soft form when the data is outside the attainable range. Every voxel pays for building and solving a tableau. When the block is square, with every composition free and CT channels one fewer than compositions, the band programme's optimum sits at a vertex defined by a small set of active rows. Those rows are the sum row, some CT rows at their upper or lower band edge, and some fractions held at zero or at their previous value (the tie-break kink). The inverses of those square systems depend only on the block, so they can be precomputed once. That is the job of the shared `ActiveRows` and the `LinearVertex` declared next to `ExactMinimiser`.

I put this in as a fast path, not a replacement. In `CLinearSM`'s constructor I create a `LinearVertex` and call `Init(lib.params)`. If the block is not of that shape, I drop it to null so the existing path runs untouched. In `SolveLinearVoxel`, after the early return, I try `vertex->Solve` with the costs, the previous fractions and a tie-break weight. If it succeeds I write the fractions and return 0 (not outside). If it fails, control falls through to the simplex exactly as now. The weight passed is `bandEps = 1e-6 * (1 + max(maxCost, 0))`, the tie-break weight of the band programme. The soft form's weights are irrelevant here, because the vertex only ever claims a voxel that is feasible within the bands. Soft-constraint voxels still go to the simplex.

To avoid searching all faces blindly, each thread's `Scratch` carries a `LinearVertex::Recent`. After the simplex succeeds and the voxel is not outside, I call `Learn` with the solution so the active set just found is tried first next time. Outside voxels must not be learned, since their optimum belongs to the soft programme. Because `Recent` is per thread, it only affects which face is tried first. The chosen answer has to be the same optimum the simplex would give, or thread count would leak into the written words. That needs a careful look in the vertex code's uniqueness and tie handling.

A `useVertex_` switch lets the fast path be disabled so the two paths can be compared. `Run` reads it once per call and passes a possibly null pointer down.

Separately, I add `RunAll` to match the nonlinear solver's new entry point. It drives `RunAllVisits` over `total` voxels in ranges of `rangeSize`, with a progress callback. It passes the visit `order` to `Fail`, probably so merged failure reports come out in the same order a sequence of ranged runs would give. The failure-message lambda moves into a file-local `LinearFailureText` so `Run` and `RunAll` share the exact same text.

Tests should pin several things. Words must match across thread counts 1, 2 and 8 with and without neighbour ranges. The one-call run must give the same words, the same summed out-of-boundary count and the same report texts and status as 37-voxel ranged runs. Results must be identical with the vertex enabled and disabled, including blocks that mix in-band and out-of-range voxels, so that fallback and learning are exercised. A non-square block should confirm that `Init` rejects it and behaviour is unchanged.